The sample-battle run tests time their keys and screenshots by absolute pass counts, such as 2970, 4302 and 4700. Any change that makes the fight longer or shorter breaks every one of them. Each test then needs its numbers recomputed by hand. The timings should follow the game's own progress, so the tests survive changes to how long the battle takes.

Right now the second-preset test sets `resultPresses` to absolute passes (4302 onward) and shoots "battle" at 2970 and "village" at 4700. It closes at 4710. Those numbers are bare literals, and they only hold while everything before them takes exactly as long. The input script already marks anchors: the battle start, each command menu, each line the battle script speaks, and the result screen. So I am switching to `Moment` values, each an anchor plus an offset, and shooting with `ShotAt`. Padding the absolute numbers would only hide the drift.

The result presses become offsets from the result screen (23, 283, 303, 323, 343). The village shot is "result"+421, and the close comes ten passes after that, through `Text()`. The fallen-skeleton shot sits at `kLeaderAgain`+1444. Since this preset's poison words need a different delay, I set `poisonWordsAfter` to 792 against the default 802. The test should still check that the run doesn't time out and that the invalid-tactics messages are absent.